When the test suite runs as root, the read-only case of the unwritable-store test is skipped, because file permissions do not stop root from writing. That leaves the "store cannot be written" path unchecked in root CI containers. The case should still run under root and check the same things: the run completes, and the failure is reported exactly once.

Right now, IsReportedAndEveryHitStillCompletes starts with GTEST_SKIP whenever the parameter is readOnly and geteuid() is 0. The reason is sound, since root ignores the permission bits on the store directory and the write would succeed. But in containers that run as root, this case then never runs. Rather than skip, I want the "bad" run to happen as an unprivileged user when we are root. Dropping to uid/gid 65534 with setpriv and clearing supplementary groups is the least intrusive way, and the program's own code stays untouched. I pass the command through RunSpec via a `through` option. That option probably has to be added or extended in the harness so it prefixes the command line, and an empty string should mean running directly.

An ordinary user needs to reach the work directory and write the run's other files, so I open the workdir to all permissions. I only add others_read and others_exec to the store, so it can be read and traversed but still not written. The "good" run stays as root. The existing assertions still apply: exit code 0 and exactly one line of stderr. setpriv must exist on CI machines, so that needs a look.